When our program holds the X clipboard with a captured picture, another program that asks for a type we cannot supply, such as text, gets an empty "success" instead of a refusal. Text-pasting programs then paste nothing rather than falling back or reporting that no text is available. At the same time, some image types that the clipboard advertises (the "image/<format>" spellings) come back empty. Requests for types the picture cannot be given as should be refused properly, as ICCCM asks. Every image type the clipboard offers should deliver real picture data.

Today `ImageMimeData::retrieveData` returns nothing for any MIME type not in `formats_`. For the types it does list, it looks up a writer with `QImageWriter::imageFormatsForMimeType`, caches the result in `converted_`, and returns it even when it is empty. Qt's X clipboard advertises more than `formats()`: it adds an "image/<format>" target for every format Qt can write, such as "image/ppm", "image/jpg" and "image/tif". Those requests fall through the `formats_` check and come back empty. The worse problem is on the X side. When Qt receives a SelectionRequest for a target it has no data for, it replies with a SelectionNotify as if it had sent the data, but it never sets the property. The requestor reads an empty success. xclip shows a refusal and empty data the same way, so this is easy to miss.

I can't change how Qt answers, so I'll intercept first. On xcb I'll install a `QAbstractNativeEventFilter` that looks at SelectionRequest events. If the request is for CLIPBOARD, we currently hold our data, and the picture cannot be given as that target, the filter sends its own SelectionNotify with property None and swallows the event. Every other request goes on to Qt unchanged. TARGETS, MULTIPLE and TIMESTAMP must always pass through, because Qt answers them with information about the data rather than with the data itself. A target of None also passes through. I'd rather not reimplement the whole selection protocol; refusing only what Qt would get wrong keeps Qt in charge of INCR, MULTIPLE and the rest.

The filter needs one answer to "what would this target yield?", and it must be the same answer Qt uses. So I'll add `bytesFor`, which goes through `retrieveData`, and make `retrieveData` itself accept any type that maps to a writer format. A new `writerFormat` helper tries Qt's MIME table first. Failing that, it takes the part after "image/", lowercases it, and matches it against `supportedImageFormats`. An empty writer result (Qt failed to write) also becomes an empty answer, so it is refused rather than served as empty. Because `converted_` caches results, asking from the filter costs no extra encode when Qt asks next.

Edge cases. "image/" alone leaves an empty name, which matches no format. PIXMAP and BITMAP are not "image/" types, so they are refused; X expects a pixmap id there, not a file. The filter must see the current data object, but Qt owns the mime data and deletes it when the clipboard changes hands. I'll keep it in a `QPointer` and hand the filter a callback that returns it only while `holding_` is true. Atom names come from a round trip to the server, so I'll cache them per atom. `xcb_send_event` always sends 32 bytes, so I'll copy the notify event into a zeroed 32-byte buffer and flush right after.

Other changes. The filter is installed only when the platform is xcb and the `QX11Application` native interface gives a connection. It is removed again in the destructor, which now needs a body, and the header gains the forward declaration, the `unique_ptr` and the `QPointer`. Linking xcb directly probably needs a build-file look.

Tests. A unit test should go through a table of types: png, the Qt image type, bmp, ppm in both spellings, jpg, tif and pbm must decode to the right size, and the lossless ones must match pixel for pixel. Text types, PIXMAP, BITMAP, "image/", unknown formats, "foo/bar" and the empty string must come back empty, and `bytesFor` must agree with `data()` every time. An end-to-end test needs a helper that asks the CLIPBOARD owner directly and can tell a refusal (property None) from data. With it I can check that text and other impossible targets are refused, and that every MIME type the owner offers comes with data.